The font-size dialog's header (表示設定) exposes more than callers need. A public static helper for parsing typed text sits in the interface and drags in an extra include, and member names don't follow the project's usual style. Callers should see only the constructor and fontSize(), with the dialog behaving as before.

Today dlgView takes the current size in its constructor and keeps the chosen value in fontSize_, which fontSize() returns once exec() comes back Accepted. Alongside that, the class publishes a static parseFontSize that returns std::optional<int>. That is the only reason the header includes <optional>. Parsing typed text into a usable size is the dialog's own business, so I'm taking it out of the public interface. It can probably live privately in the implementation file, and the include can go. I'm keeping fontSize() as an inline accessor, because that is what callers actually use. The constructor parameter becomes gridFont, since the value comes from the grid's font.

At the same time I'm aligning the names with the rest of the code: the ui member, m_fontSize, and okClicked for the OK handler. I'm also shortening the comment. Each rename has to be carried into the implementation file: the member initialisers, the slot connection to okClicked, and every use of ui_. Anything else that calls dlgView::parseFontSize, perhaps a test, still needs a look, because it will no longer compile. A test should show that a dialog opened with a given size and accepted reports a sensible fontSize(), and that invalid typed text is still handled the same way inside the dialog.